The small tool that writes the simulator's stream to an MKV file can only record the default still scene. It should also be able to record the camera scene, chosen by an optional third argument, so that the moving, noisy picture can be saved and inspected or replayed.

Today main takes an output path and an optional duration, builds RecorderOptions with the simulator's defaults, and hands them to StreamProducer. Nothing on the command line reaches options.scene, so the file always holds the still scene, while the camera scene now exists and is measured elsewhere. I want one optional positional word after SECONDS, either "still" or "camera". Only "camera" changes anything, and options.scene becomes Scene::kCamera in that case. Any other word, including "still" or a typo, keeps the default. I am not adding named flags here because the tool is positional already, and a third positional argument fits the existing argc pattern. Comparing with strcmp needs the cstring include.

The usage line must mention the new word. One edge case is that choosing a scene means SECONDS has to be written out. A test should check that "camera" produces a file with changing pictures and that two arguments still give the still scene.